The Carbon Copy Cloner readers trust their input too much. A history line with millions of "|" or comma separators is split into millions of strings, even though only the leading columns are ever used. A history or task list naming millions of distinct tasks becomes millions of statuses. One malformed or runaway output can therefore cost gigabytes of memory. Parsing should take only the columns it needs and keep at most the shared per-application job limit that the other readers use. Normal outputs, with a handful of tasks, must parse exactly as they do today.

Right now `pipeFields` loops until it finds no more bars, so it builds one trimmed `std::string` per separator. `csvFields` does the same for commas outside quotes. `parseCCCHistory` calls one of them on every non-empty line, then reads `fields[0]` through `fields[7]` at most. `parseCCCTaskNames` reads only `fields.front()`, yet it parses whole lines. On the grouping side, `groupOf.try_emplace` opens a new `TaskGroup` for every distinct first field without any bound. `cccStatuses` then appends one never-run status per task name that the history does not already know. Nothing limits memory here except the size of the input.

The history only ever looks at eight columns. So I'll give `pipeFields` a limit and keep it in a named constant, `historyColumns`, with a comment that explains why the split stops there. A `while (fields.size() < limit)` loop plus a trailing `return fields` covers both ways out: the last bar is reached, or the limit is hit. For commas I don't want to change the public `csvFields`, which other callers probably rely on to return every field. Instead I'll move the body into an internal `csvFieldsUpTo` that stops once the limit is reached and only closes the final field while still under it. `csvFields` then becomes a call to it with `std::numeric_limits<std::size_t>::max()`, so its behaviour stays the same. I still need to check that `<limits>` is included in this file. Task names only need the first field, so they can ask for a limit of 1. The quoted-field handling stays as it is, so a quoted name with commas in it is still read whole.

For the number of jobs, the shared header is getting `maxToolJobs` (10,000) and the Arq reader is getting the same cap. I'll use that constant here too rather than inventing a CCC-specific one. In `parseCCCHistory` I'll swap `try_emplace` for a `find`. When the name is new and `groups.size()` has already reached `maxToolJobs`, the row is skipped. A row whose group already exists is still appended, so the cap limits groups, not rows. In `cccStatuses` the loop over never-run task names breaks once `statuses.size() >= maxToolJobs`. That count already includes the statuses from the history, so the combined total is what gets capped, not just the extra names.

I also considered capping raw input length, or line count, before parsing. That would refuse legitimate long histories. It also fails to match the actual cost, which comes from the field count per line and the distinct-name count. Limiting at exactly those two points keeps ordinary output unchanged.

Edge cases. With the limit, a line that has fewer than seven fields is still skipped, exactly as before. Extra columns beyond the eighth are simply never materialised. In `csvFieldsUpTo`, if the loop ends by hitting the limit, the partially built field must not be pushed again, and the `fields.size() < limit` guard on `endField` handles that. A line holding exactly the limit's worth of fields with no trailing separator still produces its last field, because the loop runs out of characters first. Separately, `parseCCCTaskNames` reads `fields.front()` whenever a line starts with '"', so it relies on getting at least one field back. The guarded final `endField` keeps that true for a limit of 1.

Tests should pin down the following. A pipe line and a CSV line, each with thousands of trailing separators, still parse into the same status as their eight-column forms. `csvFields` still returns every field of a long line. A task name quoted with an embedded comma comes back intact. A history of more than `maxToolJobs` distinct names yields exactly `maxToolJobs` statuses, while later rows for an existing name still join that group. History plus task list together never exceed `maxToolJobs`.